Several source files still have lines that run past the project's column limit and do not match what the clang-format configuration produces. In this file, the TextBlock construction appears three times, in the draw, measure and character-range paths, and each is one over-long line. Other files have similar wrapping and alignment drift. The wanted result is that every file reformats as a no-op. That keeps format checks quiet and keeps later diffs limited to real edits. Behaviour must not change at all.

In GdipDrawString, GdipMeasureString and GdipMeasureCharacterRanges, the TextBlock constructor call has the same shape each time. It takes a u16string_view built from text and length, then the font, layout and format, then QualityOf(*g). All of this sits on one line that runs past the column limit. The cause is not logic. The lines do not match what the formatter produces, so they stay on one long line and a format check flags them.

I will break each call after the format argument and move QualityOf(*g) onto a continuation line aligned just after the opening parenthesis, which is how the formatter wraps argument lists. I could also restructure things, for example by building the string view into a local first or by factoring the three identical constructions into a helper. Either would shorten the lines, but that is a real code change and goes beyond making formatting match. Keeping the arguments, their order and the surrounding code exactly as they are means the compiled result is identical.

The same pass touches other files where lines are too long or comments are aligned wrong, and I will only rewrap those too. There is no edge case in behaviour to think about. The test is simply that running the formatter over the tree afterwards changes nothing and that the existing tests still build and pass. No new tests are needed, since no logic moves.